Every Qt form builds its labelled widgets the same long-hand way: create the widget, convert the UTF-8 caption, then set an indexed object name like "Text1_0" by hand. The serialmake form repeats this in its title/date loop. This boilerplate should be shared across forms so naming and caption handling stay consistent.

In serialmake_Form's constructor, the loop over Label1 builds each QLabel from QString::fromUtf8(labels[i]) and names it "Label1_%1". It then builds a QLineEdit named "Text1_%1". The same four-line pattern appears in fixscale, tax and realset. The simulation form even keeps its own private label/field/button helpers. A shared set of construction helpers in a platform form-widgets header removes this duplication. I'll include that header and bring its namespace in, the way the other forms do.

Object names have to stay exactly "Label1_<i>" and "Text1_<i>", because other code may probably look widgets up by name. The captions must still decode from UTF-8 correctly. The event filter install and the grid placement stay as they are. A test should check that both labels and both line edits exist under the same object names, with the same Japanese captions, as before.